StrokeJoiner currently merges segments that share endpoints even when the path turns sharply back on itself, as in a stroke that goes up to 3,4 and then straight back down to 3,2. Such a reversal should end the joined run and leave the following segment separate, so the stroke isn't rendered as one folded polyline.

Today the joiner treats any segment whose start matches the previous end as a continuation. It drops repeated points and collinear stretches, which is right. But in the test case where the path reaches 3,4 and a new moveTo at 3,4 heads back to 3,2, it still produces the single polyline "P 0,0 3,3 3,4 3,2". A reversal inside one polyline probably makes the renderer draw a join at that vertex that looks wrong, so sharing an endpoint should not be enough to merge. I want the joiner to also look at the angle between the incoming and outgoing directions and to break the run when the turn is too sharp.

The run then ends at 3,4 and the next segment comes out on its own as "M 3,4 | L 3,2". I still need to pick the threshold and check how it interacts with the existing collinear test, since a direction that stays exactly the same must still merge. The test pins the full reversal. It is worth adding a case for a gentler turn that stays joined, so the cutoff can't creep outward. The name of the existing case changes to describe the split.